Files whose records hold a selector value outside its usual range no longer open. Examples are a generator signal type of 4, a junction operation of 3 or a sign flag of 2, a simulation-time mode of 7, and a file-input interpolation of 2. Loading throws a record error and the whole system is lost. Such files should load with the values kept exactly as stored, and they should run. A block given a selector of no known kind simply produces no signal of that kind. The values should also be written back unchanged, so opening and saving a file does not alter it.

Today the record readers of the source blocks range-check their selectors and throw model::ERecordError when a value falls outside the known kinds. The current test pins this down with four EXPECT_THROW cases: TGenerator, TJunction, TSimTime and TFileInput. That is stricter than needed. Nothing in these values makes the file unreadable; they are just kinds the simulation has no branch for. The related work elsewhere follows the same line. A formula that does not compile shows its message and still runs, a negative time constant runs, and only values that would actually overflow refuse a file. So I drop the range checks in the readers and keep the stored number as it is, rather than clamping it to a valid kind. Clamping would silently change the file on the next save.

Then each block's run code has to cope with the unknown value. For TGenerator and TSimTime, an unmatched SignalType or Mode should leave Outputs[1] where the run start put it, which is 0. CanSimulate must still accept the generator. For TJunction with Operation 3, I expect the output to follow input 1. That is probably the fall-through of its operation switch, and I need to confirm the switch really behaves that way. A Negate flag of 2 must not count as a minus sign, so the check has to compare against 1 rather than test for non-zero. For TFileInput, anything other than hold should interpolate. The writers must emit the exact stored numbers, so a junction record reads back as "3\r\n0   2   \r\n".

The test should read each odd record and check the stored fields. It should also confirm that the generator can simulate. It should wire a constant 5 into both junction inputs and run two steps at a step size of 0.5, expecting the sequence 0, 5, 0 for the generator, junction and time outputs at each step. Finally it should check that the junction's lines round-trip byte for byte and that the file input keeps interpolation 2.